While the port change is running, the Qt window freezes: it does not repaint, and closing it from the window manager can end the program halfway through the step. When a command fails, its full output cannot be seen. A second copy of portsetup or portchange silently competes with the first. The window should keep drawing and refuse system closes until the step ends. The error box should offer the command's full output, and a second copy should tell the user another copy is open.

Today the Qt PortWindow has an empty KeepAlive, so a long controller step blocks the event loop and the window stops painting. Its closeEvent always accepts, so a close from the window manager during a step lands mid-change. I will make KeepAlive call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painting and holds clicks back until the step has changed the controls. Pumping events, though, means a close can now arrive mid-step. So closeEvent ignores it when busy() and the event is spontaneous. A close the program sends itself through close() is not spontaneous and still goes through, because the step itself may need to close the window.

The shared base now passes details to ShowBox, so the Qt version calls setDetailedText. That puts a failed command's whole output behind the "Show Details" button. The base also requires PointToOtherCopy. On Qt I have no portable way to bring the other copy's window forward, so I show a plain box naming portsetup and portchange. Tests should pin down three things: an error box carries its details text, every box fits the available screen, and a spontaneous close during a step is ignored.